Batch files written for the board can break when a path or a substituted value holds a control character. The command interpreter ends or splits a line at such a character, so the file runs something other than what was meant. Such values should be refused, with the offending value named, before anything is written. Board paths with control characters should not be accepted in the first place. The comment on who may read a file holding a password should also say who actually gets access.

Today the batch lines object records a refusal only for two cases: a value made from a blank board directory, or a "{path}" holding a double quote. writeBatchFile then refuses with the first such value named. A control character slips through both kinds of placeholder. A line break or similar inside a substituted value makes the interpreter cut the line there. I'll extend the refusal so a "{path}" is refused for any control character. A "{}" is refused for a control character other than a tab, because a tab inside an ordinary value doesn't split the line. That exception is deliberate, and a test should pin it.

The path-field rule and sysPathsRefusal, which probably uses plat::controlCharIn, also refuse control characters for used directories. So both should name the same rule, and their comments need to match. I also need to correct the BatchReaders comment. OwnerOnly means plat::ownerOnly, which gives access to the board's sysops and not to a single owner. Tests should check that a newline in either placeholder is refused and that a tab in "{}" is written.